When a support displacement shape is drawn, the label placed at the node repeats the whole picture title, for example "support y at node 1 moved by 1: the node moves 0.985". The title already names the support and the node, so the label beside the node is long and redundant. The label should be short, like "support moved by 1: node moves 0.985". The title stays as it is.

DrawSupportDofShape currently passes SupportMovedText to DrawNodeLabel. That is the same string used for the picture's title, and SupportGreenTitle probably builds on it too. So the node label and the title are identical. The node label sits right at the moved node, and the title already says which support and which node, so repeating "phi at node 1" and "the node" only adds clutter. I don't want to shorten SupportMovedText itself, because the title still needs the full wording. I'll add a sibling, SupportMovedLabel, declared next to it in the header. It returns "support moved by 1: node moves 0.29", reading the move the same way, and DrawSupportDofShape will call it instead. It should probably also return empty for an entry outside the frame, as the text function does. I'll update the header comments so it's clear which string is the title and which is the label.

The tests should pin both strings. LabelOfTheSupportAndArrows should expect the short label "support moved by 1: node moves 0.985". The elastic rotational test should count exactly one device op carrying the short label with 0.29. It should also keep checking that SupportGreenTitle still gives the full "support phi at node 1 moved by 1: the node moves 0.29". That way the two strings can't drift back into one.